Several source lines run past the project's line-length limit, among them the command-line option declarations in main. The wanted outcome is code that passes the formatter unchanged and stays within the limit, so formatting checks come back clean and later changes do not drag in unrelated whitespace churn.

In main, the QCommandLineOption declarations for simulate and port put the option name on the same line as the constructor call and align the continuation arguments under the opening parenthesis. The German help text for port, "Zugriff auf den Druckerport: ppdev (Standard) oder direct", pushes that line well beyond the column limit. The same kind of overrun shows up elsewhere: long EXPECT_ lines in the tests, single-line for loops, and the warning message box in SourceCommands.

The fix is only to re-wrap the code. I break after the opening parenthesis and indent each argument one step, which matches what the formatter produces. Shortening the help strings would also shrink the lines, but it changes what users see with --help, so I leave them alone. The option names, value name "art" and default "ppdev" stay the same. The parser's behaviour does not change at all. There is nothing new for a test to check; what matters is that the existing tests still pass and that running the formatter afterwards leaves the file untouched.